A point read against a transaction's delta asks several questions about the same node: was it created here, was it deleted here, does it hold a change to this property or label. Each question does its own full lookup through the sealed runs, the staged set, the created and modified maps and the column of created records. On a hot read path this repeats the same search two or three times per node. Every question about a node should be answerable from a single lookup, with exactly the same answers as today, and callers that need several facts should be able to pay for that lookup only once.

Today each query in DeltaState does its own search. `node_delta`, `created_record`, `is_label_removed`, `node_prop`, `is_node_created` and `is_node_deleted` each call `sealed_entry` or `sealed_find`, which walks the run stack unless `staged_` names the id. Each then falls back through `created_`, `fresh_record` or `fresh_packed`, `modified_` and `deleted_` in its own order. Callers such as `tx_settles_node`, `point_node_prop`, `node_origin`, `node_settled_by_tx` and the key scan in `node_by_key_in_chains` chain two or three of these calls on the same id. So one read of a property can search the runs and maps three times.

I will put everything the delta knows about a node into one result, `FoundNode`, filled by a single `find_node`. It holds the node_state bits, the record (the created record if kCreated, otherwise the record of changes), where the property changes live (a column and a span of records, or `rec->props` when there is no column), and the run that answered. The unsealed half goes in `find_unsealed`. It sets kDeleted from `deleted_`, then takes `created_`, then a live fresh slot, then `modified_`, which is the same precedence `node_delta` uses now. The fresh slot case replaces `fresh_packed`: a batch node whose `rec.props` is still empty but whose `props_count` is nonzero reports `fresh_props_` and its record span as its column. `node_prop` then becomes a static `prop_change` over a found node, and `point_node_prop` can do one lookup for created, deleted and the property together. I prefer this to caching inside DeltaState or adding combined predicates like "created or deleted". One value type covers every combination and keeps the const lookups free of state. Inlining `NodeRun::find` and `find_newest` goes with it, since every run in the stack is asked on each read.

The old functions must now agree with the new result. `node_delta` returns `rec`, `created_record` returns `rec` only when created, and `is_label_removed` returns `rec` only when kModified. `sealed_key_holder` compares `found.run` with the given run. This only holds if the sealed side of `find_node` sets `run` and leaves `rec` null for a tombstone. Otherwise `node_delta` and `prop_change` would return a record for a deleted node, where the old code returned nothing unless kCreated or kModified was set. The sealed side must also set the column to the run's props and the records to `props_of(entry)`, as `node_prop` did before. I still need to check the `find_node` definition for exactly this.

There are edge cases in the unsealed path. A node deleted and then created again gets both kDeleted and kCreated, so `dead()` is false, as `is_node_dead` was before. A fresh slot only counts when its `state` is nonzero, which must match what `fresh_record` treated as live. The `staged_` shortcut in `sealed_find` must still send staged ids to the maps. A `FoundNode` points into the records, so it is valid only until the next change to them. Callers must not hold one across a write.

Beyond the header, the callers in the point-read and origin code switch to one `find_node` each, except `point_node_has_label`, which still asks `is_label_added` and `is_label_removed` after `tx_settles_node`. I also still need to look for other users of `sealed_entry`, `fresh_record` and `fresh_packed` elsewhere, since I am dropping `sealed_entry` from the header.

Tests should check that, for every way a node can sit in the delta, the old and new queries give the same answers. That means a sealed created, modified or tombstone entry, an id shadowed by `staged_`, `created_`, a fresh slot with packed and unpacked props, `modified_`, and deleted-then-recreated. The answers to compare are created, deleted and dead, `node_delta`, `created_record`, `is_label_removed`, `node_prop`, and `sealed_key_holder` with the matching and a non-matching run. They should also confirm that `point_node_prop` notes an MVCC read only when the transaction does not settle the node or the property.